Four test files each carry their own copy of the same little helper, which checks whether a library is mapped into the test process by reading /proc/self/maps. The copies are identical and can drift apart. These tests should instead share a single support helper, so that the "is this library loaded?" check is written once and behaves the same in every test.

The GNOME shortcut test defines a free function `mapped(const QByteArray &)`. It opens /proc/self/maps and reports whether the whole text contains the library name. Identical copies live in the file icon engine test, the keychain secret store test and the module audio output test. In the GNOME test it is a non-static free function outside any anonymous namespace, so a second such definition linked into the same test binary would probably clash. That is one more reason to keep a single definition. I'll put it in a header next to the other test support code, `support/mapped_libraries.h`, as `test::isMapped`. The name sits alongside `test::LogCapture`, and "is mapped" reads better at the call sites.

The behaviour has to stay exactly as it is: a substring match on names like "libgio-2.0", where a file that fails to open counts as not mapped. In this file the only caller is the off-GNOME case, which asserts that gio is absent only when no earlier case opened it. That guard stays as it is. Nothing new needs a test. The existing assertions, now calling the shared helper, are the check.